The rectangle-style plan code and its neighbours use two-space indentation, a class access label indented one space, two spaces before trailing comments, and lines that run long. This does not match the formatting used elsewhere in the project. I want these files brought in line with that formatting so reviews and diffs stay readable and tools stop flagging them. That means four-space indentation, access labels at two spaces, one space before trailing comments, and long lines wrapped. Behaviour must not change at all.

Right now the plan file indents function bodies by two spaces and squeezes small helpers like Whole and Same onto single lines. Pieces keeps its loop body on the same line as the for, and the static_assert that checks kPlans against the style range runs past a reasonable width. The closing namespace comments use two spaces before the slashes. The kPlans table is already fenced with clang-format off and on, and I leave it exactly as it is. The helpers around it, PageBand and PlanRectStyle, just need re-indenting.

This is purely a formatting pass. I reformat rather than rewrite anything because touching logic, even harmless-looking refactors like reshaping PageBand's conditions, would mix semantic risk into a whitespace change and make review harder. Every expression stays token-for-token identical. Only line breaks, leading whitespace and the space before trailing comments move: the for-loop body drops to its own line, the one-line helpers open into braced blocks, and the static_assert message wraps under its opening parenthesis. The same style has to be applied to the companion pixel test, including NaiveCopy and the FramesEqualPixelByPixelCopies loop. It also applies to the RectUnion header, where public and private move to two-space indentation and members to four. Other files in the tree probably need the same treatment, and that still needs a look.

No new test is needed. The existing pixel-by-pixel comparison of each style's frame against NaiveCopy over the plan's pieces already pins down that the plans are unchanged. A clean build plus that test passing is the check that nothing but whitespace moved.